The damaged-packet fuzz test in the Truncation suite only checks status codes after all rounds have finished. When Read returns an unexpected status, the report names the bad code but not the round that produced it, so the failing input cannot be reproduced. Unexpected statuses should be reported at the moment they occur, together with the round number, the same way the other per-round assertions in the loop already report it. The summary checks should stay: some damage still reads cleanly, and some damage still yields NotAPacket.

Right now the loop in DamagedPacketsReadOrFailCleanly counts every status Read returns in a std::map<std::uint16_t, int> named outcomes. The allowed-status check runs only after every round is done, as an EXPECT_TRUE over the map. By that point the round is gone, so a failure prints just the hex status. Worse, a round that produces an unexpected nonzero status simply continues, and later rounds run on top of it. Every other check in the loop, such as the row-width check and the Write round-trip, already uses ASSERT with `<< round`. The status check is the odd one out.

I want to move the allowed-set check into the loop, right after Read. It becomes an ASSERT_TRUE over the same five statuses: 0, NotAPacket, InvalidKeyType, BufferTooSmall and NegativeLength. Its message prints the status in hex plus the round. With that done, the map is only needed for the two closing EXPECT_GTs. Two plain ints replace it: notPackets, bumped when the status is NotAPacket, and readable, bumped after the `status != 0` continue, which means exactly when status is 0. I prefer this to keeping the map and adding the round to it, because the map would then do nothing but feed two counts. Dropping it also removes the `<map>` include.

One detail: the message uses std::hex before status, so the round that follows prints in hex too. That is acceptable for locating the round, though it is worth keeping in mind. ASSERT stops the test at the first bad round, which is what I want for reproducing it. What the test should still pin down: every Read result falls in the allowed set, at least one damaged packet reads cleanly, and at least one is rejected as NotAPacket.